The statistics windows are known by cryptic names such as frmstata, frmstatb, frmstatc, frmstatd and frmstate. Nothing in them tells which window counts lengths, letters, word-start and word-end letters, doubled letters or letter pairs. The project is renaming these windows, and the main form, to descriptive names. The composition-window tests open each window by name and mention those names in their comments, so they need to follow the rename. Their checks on rows, selections, combo-box keys and listed forms should stay the same, so the tests still cover the same behaviour once the rename lands.

These tests open each composition window through test::openStatisticsWindow, which takes a window name and the raw text bytes. The lengths and lengthSorts tests pass "frmstata". The edges and edgesTypedAndClicked tests pass "frmstatc". keysNotPicked passes "frmstatb". The data-driven keys test takes its window from a column, with rows holding "frmstatb", "frmstatd" and "frmstate". The comments above lengths, lengthSorts, keys, edges and edgesTypedAndClicked also name the window they describe, using the same old names.

The project is replacing these names with ones that say what each window does. In the headers, frmstata becomes LengthsWindow, frmstatb becomes LettersWindow, frmstatc becomes StartEndLettersWindow, frmstatd becomes DoubledLettersWindow and frmstate becomes LetterPairsWindow. Form1 becomes MainWindow, and the chart windows get names such as LengthsChart. The benchmark file's lists and the chart tests already use the new strings. If this file keeps the old strings, openStatisticsWindow probably finds no window by that name, and every test here would fail for a reason that has nothing to do with behaviour. I still need to check how the helper resolves the name, whether by class, object name or a lookup table, to be sure the new strings are what it expects.

I only change the window identifiers. The child widget names the tests address stay as they are: txtstata, Combo1, List4, List5 and the Command buttons. Those belong to the widgets inside each window, not to the window, and the tests treat them as stable. Renaming them too would mean changing the windows themselves, which this rename does not cover. The expected rows, selected indices, button sets and result-box texts also stay exactly as they are. Keeping every expectation unchanged is the point: if a test fails after the rename, the rename broke something, not the data.

I could add a constant per window name shared across the test files, but the other test files pass literal strings too. I would rather keep the files consistent and do a plain substitution. For the same reason I update the comments to the new names, so a reader does not have to map "frmstatc" to StartEndLettersWindow in their head. The comment over the keys test now lists three longer names, so its first line gets longer. That is acceptable, though I may rewrap it.

Edge cases are few but worth a look. In the keys data table, each row's first column is the window name. Every row has to change, including the empty-result rows "letters, no form", "doubled letters, none" and "pairs, one-letter forms", or one data row would silently open a missing window. The cp1252-encoded texts in the edge tests, with "là", and in the letters row, with "thé", keep their encoding unchanged. Only the window argument next to them changes. After the substitution I should search the file for any leftover "frmstat" so nothing is missed.

Once this lands, the tests should pin down the same behaviours as before, under the new names. The lengths window shows its rows in decreasing length with row 0 selected. Its sort buttons toggle between ascending and descending. The letter, doubled-letter and pair windows start with an unselected combo box and fill their lists on a pick. The start/end-letter window shows its table in code order and lists forms per side. A clean run of this file, the main-window tests and the chart tests together would show that the rename is complete across the suite.